The renderer types, such as Renderer, FrameStatus and the window-renderer factory, live directly in the top-level ostrafel namespace. Every other subsystem sits in its own nested namespace (app, textures, batcher and so on). This makes the renderer an odd one out and crowds the root namespace. I want them under ostrafel::renderer, with all app code and tests updated to match.

This app header forward-declares Renderer in plain ostrafel. It then uses the bare name in Graphics::renderer and in the AppServices::RendererFactory alias. Inside ostrafel::app, those unqualified uses resolve by walking out to the enclosing namespace. Once the renderer's own header moves its declarations into ostrafel::renderer, that lookup stops finding the class. The stale forward declaration would then name a second, unrelated Renderer. So the forward declaration has to move to ostrafel::renderer, and each use must be spelled renderer::Renderer. I'd rather qualify each use than add a using-declaration in the header, so that nothing leaks into app. Inside ostrafel::app, renderer:: finds the ostrafel::renderer namespace by looking outward. In functions with a local variable named renderer, such as App::resumed and App::redraw, the qualified type is written in the variable's own declaration, before the variable's name comes into scope, so it should still resolve to the namespace.

The same renaming has to reach everything that names these types. That covers the default services factory, which should now call renderer::create_window_renderer, and App::resumed and App::redraw, including the FrameStatus::redraw_wanted comparison. It also covers the FakeRenderer test double, which overrides render returning Result<renderer::FrameStatus>, and the test rigs that build RendererFactory lambdas. Behaviour does not change. The check is that everything compiles and the existing app tests still pass, with FakeRenderer still overriding the real interface.